The header comment on the settings-file methods says the apply hooks live in app/settings_hooks.cpp. The load-step handlers now belong to the screens, alerts and broadcast subsystems, so that reference misleads readers. The comments should point to where each handler actually lives.

The section banner above LoadSettings and SaveSettings names two places: app/settings_file.cpp for loading and saving, and app/settings_hooks.cpp for the apply hooks. The note just below it already says that applyStoredScreenMode, applyStoredNotify, applyStoredAlarmSound and the other load steps are handled by the screens, alerts and broadcast subsystems. So the banner and the note disagree, and the banner is probably the stale one. Someone reading the header would look in the wrong file.

I will trim the banner to name only app/settings_file.cpp. I will then extend the note to list the files where the handlers live: screens/stored_appearance.cpp, alerts/receive_alarm.cpp and broadcast/beacon.cpp. This is a comment-only fix, and no declarations change. Before committing I still need to confirm that each of those files defines the matching handler and that nothing else still refers to settings_hooks.cpp. There is no behavior to test, and a build is enough.